Resolving a query's result columns currently keeps an unchecked copy of every column's expression tree. Only queries with HAVING use that copy, and only for aggregate columns. The copy should be kept only where it is used, so that other queries do not spend time and memory cloning trees they never read.

In ResolveResultColumns, every result column gets column->Parsed set from CloneTokenTree(tree), and this happens before TypeCheckExpression runs. The copy exists so that aggregates in HAVING can be matched against the column's form before it was checked. If a column is not an aggregate, or the query has no HAVING clause, nothing needs the clone, yet it is still allocated for every column of every query. I want the clone made only when column->Aggregate != agNone and query.Parsed.Grouping.Having is set. In every other case Parsed stays empty. The clone has to happen before the type check, which probably annotates or rewrites the tree, so its position does not change.

The contract of the field changes as well: Parsed can now be nil. I need to update its comment in TResultField to say so. I also need to check that no code outside HAVING matching reads Parsed, and that the HAVING code only ever touches aggregate columns, because either one would now see nil. COUNT(*) probably has no argument tree, so I should check how it is handled. Tests should cover a HAVING query whose aggregate matches a select-list aggregate, where it must still match, and a query without HAVING, which must run unchanged.